The paced-upload test relies on a small helper server that reads one PUT body slowly, and it has grown far larger than it needs to be. It has private state behind accessors, a separate step for setting up the listening socket, a manually accumulated header buffer and a separate "already answered" flag, all for a short piece of test scaffolding. I want it cut down to something compact and easy to read at a glance. The test must keep the same observable behaviour: paced reading, a full read once the client reports the whole body sent, and a single 200 reply.

Today `PacedReader` is a full class. The test has to call `listenSmall()` after constructing it, and that call listens on localhost and shrinks the listener's TCP segment size and receive buffer. The client's upload progress is forwarded through `reported()`, and the result is read back through `received()`. Inside, `readOn` bails out if there is no peer or if `m_answered` is set. It keeps appending lines to `m_head` until `"\r\n\r\n"` appears. Once the reported count equals the body size, it lifts the budget to the whole body. It then reads up to the budget, and when everything has arrived it stops the pace timer and writes the 200 with the ETag. None of this is wrong, but the ceremony makes the actual pacing logic hard to see.

I'll make it a plain struct with public fields, so the test can update `reported` and read `received` directly. The lambda on `uploadProgress` then does the `qMax` itself and calls `readOn(0)`. That is three more lines in the test in exchange for dropping two members. Listening and the two `setsockopt` calls move into the constructor, and the test checks `isListening()` instead of calling a setup method. One trade-off here: the `setsockopt` return values are no longer checked. If either call fails, the test still runs, just with the kernel's default buffers, so the pacing is looser than intended rather than reported as a failure. I accept that for a helper this small, but it is worth knowing.

The header no longer needs to be kept at all. I only need to know when it ends, so reading lines while `canReadLine()` holds and stopping at the first line equal to `"\r\n"` is enough. The `headRead` flag records that point. The `peer &&` check sits in that loop condition, and before a connection `headRead` stays false, so the early return covers the null-peer case. This relies on the client sending CRLF line endings, which the old `"\r\n\r\n"` search assumed too.

Rather than a separate `m_answered`, I can use the pace timer itself. It is started when the connection arrives and stopped exactly when the reply is written. So once the head has been read, `!pace.isActive()` means either nothing is connected yet or the answer has already gone out. Both cases should return, so an extra `uploadProgress` or `readyRead` after the reply can't write a second response. The reading loop collapses into a `for` that reads `qMin(budget, bodySize - received)` and stops on an empty chunk. When `received` reaches `bodySize`, that request is zero bytes and yields an empty chunk, so the loop can't overshoot.

The connection lambda stays as it is. It still caps the socket's read buffer at 16 KiB so Qt doesn't drain the kernel buffers, hooks `readyRead` to `readOn(0)`, and starts the 50 ms pace. Since `readyRead` is delivered through the event loop, the timer is already active by the time the first `readOn(0)` can run.

The test itself should keep pinning down what it does now. The response error must be `ErrorNone` when the upload is expected to complete and `ErrorTimeOut` otherwise. The server's `received` must equal the file size exactly when the upload completes. Both cases should still pass, which shows that the paced reading and the final full read behave the same after the reshaping.